The web page runs the game differently from the other hosts. A click or key is applied the moment the browser reports it, before the ticks that were already due by then, so where an input lands among the ticks depends on when the next animation frame happens to come. The test pause also works by throwing away due ticks on resume. The page should bring the game up to date the way every host does, with each input placed after the ticks due at its time. Pausing should simply stop the game's clock. A resized canvas should be drawn again in full.

Today the page's listeners call `app->handle` directly from `pellwickButton`, `pellwickKey` and `fit`, and the animation frame callback calls `runDueTicks(nowUs())` unless paused, then `present`. Between two frames the game only has the ticks up to the last frame. An input that arrives mid-gap is applied first, and the ticks that fell due before it run afterwards, at the next frame. The order of inputs and ticks therefore depends on frame timing, not on when things actually happened. That makes the page behave unlike the other hosts and unlike a scenario replay.

App now has `advance(inputs, atUs)`, which takes inputs with their times and interleaves them: each input goes after the ticks due by its time, then the ticks due by `atUs` run. `forgetDueTicks` goes away. So the page should stop applying anything at once. Each event is queued as a `TimedInput` stamped with the game's time. Every frame hands the queue to `advance`, clears it and presents. I put that in one `step` helper that returns whether the program goes on, so `frame` just asks it.

Without `forgetDueTicks`, pausing needs another mechanism. I give Page its own clock: the steady clock less the total time it stood still. While paused it reports `pausedAt`. On resume, `lost` becomes `nowUs() - pausedAt`, which works out to the old loss plus the pause's length. No tick falls due during a pause and there is no catch-up burst afterwards. Inputs that come while paused are stamped with `pausedAt`, so they take effect without ticks slipping in. A repeated pause or resume call must do nothing, or `pausedAt` or `lost` would be overwritten wrongly. Hence the early return when the requested state already holds. I considered keeping a "skip ticks" reset on App instead, but a clock that stands still is simpler and keeps every input time on the same clock the ticks run on.

Resizing changes too. The resize becomes a posted input like any other, and `fit` then steps right away. A resized canvas element comes back blank. The Canvas no longer carries a blank flag, so Page stops keeping a Canvas and its width/height check. `fit` tells the drawer `screenLost()` before stepping, so the whole field is drawn again. `present` only resizes `rgba` when the pixel count changes and builds the Canvas fresh each call. Inputs before the app exists are still dropped by the null checks. The first `fit` now also steps, which probably runs the first tick at once; I'll confirm that with how `advance` treats its first call.

Elsewhere, App needs `advance` and `TimedInput`, the Canvas loses its blank argument, FrameDrawer gains `screenLost`, and the tests that built Canvases with the flag or relied on `forgetDueTicks` or `NewGame` need updating. That looks partly under way in the other test files, but I still need to check every caller of the old Canvas constructor.

The browser host itself is hard to unit test. The behaviour worth pinning down belongs in App's tests: an input stamped at time t is applied after exactly the ticks due by t, inputs keep their arrival order, and the return value turns false after a close. On the page side, a test through `pellwickPause` and `pellwickState` should check that the digest does not change while paused and that resuming after a long pause does not run a burst of ticks.